Several tests that start the real panel program set up its environment by hand: offscreen platform, private home, and config directories. The copies have drifted apart, and one sets only the offscreen platform. Every started program should get the same isolated environment, so no test can pick up the user's or system's settings.

Here the panel test starts from QProcessEnvironment::systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME under home, and XDG_CONFIG_DIRS pointing at a sibling "no-etc" under m_tmp. Another test repeats this with "etc" under its own home. The PanelProcess helper sets only the offscreen platform, with no HOME or XDG isolation. I'll put one helper beside the other program-running helpers in the shared test support code. It takes the home path and derives ".config" and "/etc" under it. Each test then calls it and adds only its own variables, such as LD_PRELOAD.

This is a deliberate small shift: XDG_CONFIG_DIRS here becomes home + "/etc" instead of the sibling "no-etc". All that matters is that it holds no settings, so I'll check that nothing in this test writes to that directory. The existing test should still pass unchanged. The panel must start against the provisioned zebntpnl.ini beside the binary and reach the local server, which shows the shared environment isolates the program just as well.